The naming rule for a chapter's movie and info files is written out in two places today. The per-movie lookups derive "<folder name>.bin" and "<folder name>.xml" themselves, and so does the rebuild of all movies' info when it scans each chapter folder. If one side ever changes, for example a different extension or an empty-directory check, the scan could report files as missing that the lookups would find, or the reverse. The rule should live in one place so both paths always agree.

Right now internal_getMovieFile and internal_getMovieInfoFile each ask internal_getMovieDirectory for the folder. They return an empty juce::File if the folder is empty, and otherwise return the child named SafePath::getName(movieId) plus ".bin" or ".xml". Separately, internal_rebuildAllMoviesInfo builds the same two children from userDirectory.getChildFile(name). It then checks their file names against one listing from SafeDirectory::findChildNames. The naming convention is duplicated, and that duplication is the need here.

I'll put two small file-local helpers in an anonymous namespace. Each takes a directory and a folder name, returns the .bin or .xml child, and keeps the existing guard of returning an empty juce::File when the directory is empty. Both member functions become one-line calls, and the rebuild loop calls the same helpers. I'm not making the rebuild go through internal_getMovieFile itself. That path resolves the directory from a movie id, which would repeat work the loop already has done, and it could resolve a different folder than the one just listed. A helper that takes the folder directly keeps the loop's single listing intact. The helpers stay file-local because nothing outside needs them.

One edge case: the rebuild now gains the empty-directory guard. userDirectory.getChildFile(name) probably never yields an empty file there, so behaviour should be unchanged. A test should confirm that after a rebuild, a chapter folder holding only the .bin file, only the .xml file, or both gets the right availability flags. It should also confirm that internal_getMovieFile and internal_getMovieInfoFile return exactly the paths the scan checked.